When a place's name contains a character Windows forbids in file names, such as a slash, colon or question mark, or a control character, the file name suggested for saving a tide table or low-tide list breaks. It may point into another folder or be refused. Suggested names should always name one file in the folder chosen, keeping the rest of the place's name as it is.

Today LowTidesFileName and DefaultTableFileName each glue the place's name, exactly as the user typed it, to a suffix and the dates. A name like "磯/北" or "../磯" therefore yields a path with separators in it. A name with ":", "*", "?", quotes, angle brackets, "|" or a control character yields a name Windows rejects. I want one helper in the user-files header that both builders call, so the rule lives in one place next to the other file messages. I'll declare FileNamePiece taking a std::string_view.

It maps each byte below 0x20, 0x7F, and each of \ / : * ? " < > | to "_", and keeps everything else. Multibyte UTF-8 bytes are all at or above 0x80, so Japanese names pass through unharmed. Dots stay, so "../磯" becomes ".._磯" and no longer points to the parent folder. Both dialog files need to include the header. Tests should pin down four things. A plain Japanese name comes through unchanged. Every forbidden character is replaced. Tab and DEL become "_". Both builders give the expected names for "../磯" and "磯/北".